Sends always go at a fixed pace. The user has no way to have a send wait for each of the modem's answers instead, which is faster and marks any message the modem does not confirm as FAIL. The preference tab needs that choice, and it has to be stored like every other setting when the user leaves its control.

The preference tab saves each setting when its control loses focus. The test everySettingIsStoredOnLeavingItsControl sets every control, leaves each one through f.leave, and then checks the stored value with a table lookup. The new answers checkbox writes to the options table, a name/value store, under the key Options::AwaitAnswers. The test that covers the older-file options table stores that key as "answers". So this test needs to set CheckBoxAnswers to checked alongside the other inputs and add a case that reads the options table back.

The options table holds rows rather than columns, so I select the expression name || '=' || value and expect "answers=YES". That one value checks both the key name and the YES/NO encoding from yesNo, without a special case in the loop. It also fails if the handler writes some other row or writes nothing. Checking the box before the loop means the saved value is YES, which shows the handler reads the box's state and does not store a default.